The parameter table's entry type, ParameterSpec, carries a name that reads like a test or specification artifact rather than what it is: the definition of each plugin parameter. The processor, editor, host checks and tests all use it. Rename it to ParameterDefinition everywhere so the name matches its role, and leave behaviour unchanged.

The struct in the parameter header describes one table entry: type, id, name, range, interval, default, label, skew and choices. The processor builds its layout from these entries, the editor walks them for knobs, and the host-side helpers declaredRange, declaredDefaultNormalised and declaredSteps read them to work out what a host should see. I want to call it ParameterDefinition. I am not adding an alias for the old name. A rename with no compatibility shim keeps one vocabulary in the codebase, and the type is internal, so no outside caller depends on it.

The rename has to reach every use. That covers the struct and the constexpr factories floatParameter, skewedParameter and choiceParameter, the switch over Type in createLayout, the host helper declarations and definitions, the checkParameters comparison, and the shell test. Local variables named spec should become definition so the code reads consistently. Nothing about ranges, steps or defaults changes. The existing test, DeclaresItsParameterTableInIndexOrder, and the host parameter checks should pass as before, and a clean build confirms that no reference to the old name is left.